In the Goto and Find dialogs, Tab moves through the controls differently from a Windows dialog. Every radio button is its own Tab stop, and the Find dialog starts with Go and Cancel before the text field. Keyboard users should get the familiar behaviour. Tab should visit the fields in reading order, then the buttons. Each radio group should take one stop, on its checked button, with the arrow keys moving the choice within the group. The tests should check where Tab really goes, so the dialogs cannot drift back to the old order.

Both dialog tests check the tab order with a local helper, NextTabStop. It follows nextInFocusChain and skips widgets whose focus policy lacks Qt::TabFocus. That checks a static chain, not what a Tab key press does. Qt's handling of radio buttons in a group can send focus somewhere the plain chain does not predict. The helper also makes every radio button look like a stop. So the old assertions pin down the wrong behaviour. For Goto they expect entry, 1019, 1020, 1011, 1012, Go, Cancel. For Find they expect the template order: Go, Cancel, the text, then every group button.

I want the tests to press Tab in a dialog that is the active window and record where focus lands. Another test file already has a TabWalk helper that does this. I am moving it into the shared testing header next to Click and Retype, and using it here, instead of improving NextTabStop. A smarter static walk would just copy Qt's rules into the test and could disagree with them. Real key presses need the window to be active, so each test first waits with qWaitForWindowActive before its walks. The dump dialog test already walks this way and can use the shared helper too.

For Goto, the walk from the entry should go to 1019 (the checked view button), then 1012 (the checked type button), then Go, then Cancel, and wrap back to the entry. The dialog needs to send Tab to the checked button of both the view group and the type group, on top of its existing setTabOrder calls. The edge case that matters is the checked button changing. I give 1019 focus, press Right, check that 1020 is now checked, and walk again. The walk should now reach 1020 and then 1012. That shows the stop follows the checked button and is not fixed at construction. The test then clicks 1019 before the clicks it already makes, so the rest runs from a known state.

For Find, the walk from the text field 1013 should visit 1014, 1018 and 1019, the checked buttons of each group from left to right. Then it should reach 1010 (Go) and 2 (Cancel), and wrap back to 1013. The Find dialog's own setup probably needs reordering and the same checked-button handling. That still needs a look in its source, because the template order it keeps now puts the buttons first.

The tests should pin down the whole cycle, including the wrap back to the first field, so an extra or missing stop shows up. For Goto, they should also cover the stop moving after an arrow key. The dump dialog's expected walk now puts cancel before dump, matching the buttons left to right.